When a QString column holds RTF with a \uN escape whose fallback is a character that no Windows-1252 byte stands for (Greek letters, say), plain-text extraction skips the wrong amount of text after the escape. The fallback should count as exactly one character, so the next real character is kept.

Today Reader walks a QByteArray, and the \uc skip counter (m_ucSkip) drops one byte per step. A character outside Windows-1252 is probably carried into that array as more than one byte. If so, after \uc1\u8364 the skip removes only part of α, and the rest leaks into the text as junk instead of α being dropped whole. I would rather not teach the skip about multi-byte sequences. In a real byte document, high bytes already mean Windows-1252 characters, so the two readings would be ambiguous. Instead the reader takes 16-bit units: a unit below 0x100 is a document byte, and one from 0x100 up is a whole character. A single decrement then covers one fallback character.

This touches more than the skip. Control words are read as char16_t, and their letters are copied into a small char buffer to form the word. Isolated control bytes below 0x20, except tab, are dropped. Tabs and characters at 0x100 or above go through addChar, and everything else goes through addByte. The test should pin both orders. In α\u8364?β, the '?' is skipped and β stays. In \u8364αγ, α is skipped and γ stays, giving "α€β€γ". Plain αβ must still survive as itself.